Importing sprite pictures goes wrong when a small PNG claims a very large size. Only the side length is capped, at 65535. A picture of, say, 16000 x 16000 or 30000 x 30000 passes that check, and the reader then tries to allocate a buffer for every pixel. Some claimed sizes are instead reported as "not a PNG picture", and a failed allocation reports the size as 0 x 0. Such pictures should be refused before any large allocation, with their real width and height and a clear reason, so import stays within bounded memory even on a small machine.

Today `Read` checks the 8-byte signature and then calls `png_image_begin_read_from_memory` first. If that call fails, the result is `NotPng`. Only after it succeeds does the code compare `image.width` and `image.height` against `maxSide`. Past that check it resizes `picture.pixels` to `PNG_IMAGE_SIZE(image)`. If that throws `bad_alloc`, it returns `TooLarge`, but the width and height stay at the zeroes from `picture = PngPicture{}`, so the caller prints 0 x 0. Three separate problems follow. A per-side cap of 65535 allows billions of pixels, so one tiny file can ask for gigabytes. libpng may refuse some headers by its own limits, or because the buffer size overflows its 32-bit arithmetic, and then the file is misreported as not a PNG. And the out-of-memory path loses the size.

My plan is to read the width and height myself, before libpng sees anything. The PNG layout is fixed. After the 8-byte signature come the IHDR chunk's length and type, then its big-endian width and height, which end at byte 24. I check the signature, check that bytes 12 to 15 spell "IHDR", and load both values with `LoadBE32`. Then I refuse the file if either side exceeds the side limit, or if the product, computed in 64 bits so it cannot wrap, exceeds a pixel-count limit. Only after that do I set up the `png_image`. Asking libpng for the header first is no good, because its refusal is exactly what turns an oversized file into `NotPng`.

The reader now takes two limits, so I'll pass them in one small struct holding `maxSide` and `maxPixels` instead of adding another bare `uint32_t`. Both `ReadRgba` and `ReadGrey` forward it. The caller builds it from `kMaxFrameSide` and `kMaxFramePixels`. Since `TooLarge` now has two causes, the caller compares the returned width and height against the side limit to pick its message. It keeps the existing "at most 65535 x 65535" text for sides, and for the pixel count it gives a new message naming the limit. The `bad_alloc` path stays as a fallback, but it now fills in the width and height too, so no message ever says 0 x 0.

Edge cases: a file shorter than 24 bytes, or one whose first chunk is not IHDR, is `NotPng`, which matches what libpng would say anyway. A picture exactly at either limit passes, because every comparison is strictly greater-than. Once the early check passes, libpng still validates the header fully, so a corrupt file is still refused there.

The test should run the tool under a limited address space of about 2 GiB. It should take a valid exported picture and rewrite its header to claim 16000, 30000 and 33000 per side, and check that each is refused with its size and the pixel-limit wording. A claim of 65536 should still get the side message. Import must fail with status 1 and write nothing. Sanitizer builds cannot run under an address-space limit, so the helper should leave the limit off there.